When the Chartroom catalogue stops answering or a statement waits on a row lock held by another session, the client gives up after its read/write timeout and reports the data as not written. The server, though, may still carry that statement out later, once it resumes or the lock is released. The run's report then disagrees with what the catalogue actually holds. The server should abandon such a statement after the same timeout, so that what the client reports matches the rows in Main.

Today OpenChartroom sets connect, read and write timeouts on the driver and prepares the session with utf8mb4, backslash escapes and a non-strict sql_mode. Nothing bounds how long a statement may run on the server. The client abandons a statement after timeoutSeconds, but a statement blocked on another session's row lock keeps waiting on the server and commits when the lock goes. The stopped-server test even has to accept either two or three rows for that reason.

I want the session limit to equal the client's read timeout. MariaDB has max_statement_time, which ends any statement, so I try that first. If the server rejects it, it is probably MySQL, where max_execution_time (in milliseconds) covers only reads. There I also set innodb_lock_wait_timeout and lock_wait_timeout to the same number of seconds, so that lock waits end as well. This step belongs in prepareSession, which therefore needs the timeout passed in. I document the behaviour both on timeoutSeconds and on OpenChartroom. Setting the variables per statement would be noisier and easy to forget.

Tests need to read counts and process-list state back through the same helpers, so I add a value-returning variant, QueryChartroomValue, plus a connection method, value(). Both share one sending routine with ExecuteOnChartroom, so lost-connection handling stays identical. The tests should cover three cases: a row of Main locked with SELECT ... FOR UPDATE from another session, a connection cut between COMMIT and its answer, and the stopped server. Each should count rows and check that the reported count equals what the server has. Each should also wait until no leftover session remains, because an abandoned session ends on the server only once the server notices it is gone.